Two of the lock-screen accessibility tests, the whole-window one and the page-on-the-bus one, each carry their own copy of the same two helpers. One describes which accessibility nodes give any of a list of texts. The other checks that every text in the list is given by some node. The copies are identical. When one needs fixing or extending, the other can drift without anyone noticing, and every new test that walks the bus would paste a third copy. The helpers should live once, next to the bus support the tests already use. The tests should keep checking exactly what they check now.

In this test file, which drives the LockedWholeWindow fixture, there are two free functions near the top, nodesGiving and givesAll. nodesGiving loops over the nodes and, for each text a node gives, appends a line of the form `gives "text": ` followed by the node's describe(). It returns an empty string when nothing matches. givesAll asks whether every text is given by at least one node. The fixture uses them in three places. buildAndKeep waits until all page texts appear, then filters the nodes worth keeping. The locked-state check expects nothing of the page or the reminder to be readable. The shortcut test waits for the texts to come back after unlock. The other bus test file has a byte-for-byte identical pair of helpers.

The duplication comes from each test growing its own helpers rather than there being a shared place for them. The natural home is the AccessibilityBus test-support class. Both helpers work purely on its Node type, and every caller already holds an AccessibilityBus. I'll add them there as static member functions, with a short comment in the header for each. I'm choosing static rather than instance methods because neither needs the bus connection, and the calls stay usable on plain node vectors, including the one-element {node} filter.

Another option would be a separate free-function header in the test-support namespace. But a new file for two small functions seems excessive when the class already groups everything about nodes. Free functions in the namespace would also be less obvious to find than members next to walk() and read(). Keeping the bodies identical matters. The failure messages printed by the EXPECT macros, and the empty-string comparisons, depend on nodesGiving's exact output format.

In this file I'll delete both helpers and qualify each call as AccessibilityBus::nodesGiving or AccessibilityBus::givesAll. The call sites themselves stay as they are. The longer names push a couple of lines past comfortable width, so I'll wrap the eventually(...) expressions and split the kept-node condition across lines. The other test file needs the same edit. Its helpers go away and its calls get the same qualification, including the read-after-lock check that wraps a single node. I should also check whether this file still needs <algorithm> directly, since std::any_of and std::count are still used here.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests pin it down. A locked page must give nothing, which shows up as an empty nodesGiving result. After unlock every page text must eventually be given again, which is givesAll succeeding. Both tests should compile against the shared helpers and keep their current outcomes.